The Update Published Pages dialog finds only .htm and .html files in the site folder. Sites whose pages end in other names, such as .php or template files, carry the widget's block, but those pages are never offered for update. Users need a way, in the dialog itself, to add more file name endings, search the folder again, and have those endings remembered for next time.

Right now CUpdatePagesDlg::Run does the whole search inline. It counts the pages from a PageFinder over the folder to size the progress bar, then walks them and scans each one the walk could examine with SiteUpdate::ScanPage, putting pages into m_arrPages or m_arrSkipped. Which files count as pages is decided by a free isPageName that accepts only "htm" and "html". To make the endings configurable, I give PageFinder a list of endings. A PageExtensions helper builds that list: it always starts with htm, html, xhtml and shtml, then adds the user's comma- or space-separated endings after lower-casing them and stripping a leading dot. It rejects anything that is not a plain name ending, which keeps "p/hp" out. Because the dialog now has to search again on demand, I move the inline walk into a scan() method that returns -1 on cancel, and add a fillList() so the list can be rebuilt.

In the dialog I add an edit box (1067) and a "Look again" button (1068). Run reads m_strExtensions from the profile under "Update Published Pages"/"Extensions". The test pins this down: a dialog over a.htm and b.php lists one page; after entering "php" and pressing Look again, b.php gets "updated"; and the profile then holds "php".